Frame sizes and frames are currently passed around in several shapes. There is a media size struct, a separate picture-size type for photos, and loose pointer/width/height/length arguments in frame callbacks. This forces size conversions and repeated argument lists between the camera, recorder, screen source and snapshot code. One shared description of a size and of a frame is wanted everywhere.

Today the shared frame-section header only describes a picture through FrameView. Sizes live elsewhere: the media code declares its own FrameSize with int fields, and the recorder and snapshot code use PictureSize. Because of this the feeder unpacks the camera's LargestSize() and Size() field by field before calling SnapshotSize. The callbacks (FrameStep, the preview, FeedRecorder::OnFrame) take four loose arguments, and the section's FrameView is split back into them. I'm moving FrameSize into this common header with std::int32_t fields and a defaulted ==, so media, recording and snapshots all name one type. The camera-formats header then includes this header and drops its own struct.

Callbacks will take a FrameView instead. FrameView carries rows from both producers, so its comment must say which row comes first. The section's copies are bottom-up; GStreamer's frames are top-down. BufferCB now also rejects frames whose width or height differ from the stored size, and strides over INT32_MAX. Tests should pin that SnapshotSize still works on FrameSize values, and that a mis-sized frame is dropped.